The script-text tests check only well-formed input. Nothing pins down what the text builder does when the script number falls outside 0..999, when a template number falls outside 00..99, or when it is given more operations than the field can hold. These cases can occur, and the field's layout depends on them. The tests should state the intended behaviour: out-of-range numbers are clamped, and only the first 62 operations are written and read back. The four overlapping tests should also become fewer and more compact, so that each expectation is visible in a single place.

Right now the suite has four tests. One builds two small scripts and checks the exact strings. One fills kMaxScriptOperations operations, checks the text length as 5 + 4·62 + 2 and compares each operation after a round trip. One checks that separators after the "()" are ignored. One checks that ScriptOperations stops at 62 in an unterminated field of dashes and that digits are not validated. None of them gives BuildScriptText a number it cannot fit. The round-trip test also never passes more operations than the constant allows, so truncation on the build side is never tested.

The behaviour I want to record is clamping. The script number goes to 0..999, so 1234 becomes "[999]" and −5 becomes "[000]". The template goes to 00..99, so −3 becomes "00" and 150 becomes "99", and the op digit and separator follow unchanged. That gives "[000]002-996|()" for the mixed case. I'll state the rule once in a comment above the test and not repeat it in each assertion. The build side probably has to clamp for these expectations to hold, and I still need to check that BuildScriptText does this rather than wrapping or printing a wider number.

For the build cases I'll use a table of (number, operations, expected text) tuples and loop over it. That is shorter than the separate hand-written EXPECT_EQ calls, and adding a new case is one line. The operations go in a std::vector<StoryboardOp>, behind a short alias, because ScriptOperations already returns a vector of the same element type. Whole results can then be compared with one EXPECT_EQ instead of a loop with ASSERT on the size. This relies on StoryboardOp's operator==, which the old per-element comparison already uses. The file may need <tuple> and <vector> includes, so I'll check what it pulls in now.

For the round trip I'll pass 70 operations instead of kMaxScriptOperations, so the builder is forced past the limit. Then I'll check that reading the text back gives exactly the first 62. This covers truncation and round-trip fidelity in one comparison, and it no longer depends on the constant. I'll drop the explicit length check, because the round-trip equality already implies the layout is right.

The read-side tests fold into one. The 256-byte dash field must still yield 62 operations without reading past its size. "[000]051-123|()171-" must give {5,1,1} and {12,3,0}, which shows that the parenthesis ends the count and that "|" clears the flag. "[000]-" must give a single operation of {−78, −48, 1}. The −78 comes from ('-' − '0')·10 − '0', because digits are not checked and the missing units byte reads as 0. The −48 is the op digit read from a byte past the field, which is 0, giving 0 − '0'. I'll put that arithmetic in the comment so the literal values are not a mystery.

In short, the tests should pin down five things: the clamped output for each out-of-range input, truncation to 62 on build, exact round-trip of what fits, termination at the parenthesis, and the read side staying within the given size even without a terminator.